A timer's OnTimer handler can't be assigned the way other events are. Today you have to call SetOnTimer, and OnTimer() only returns a copy. Users should be able to write Timer->OnTimer = handler, and also read, test and raise it like any event member. The timer must still restart on assignment, as it does now.

Right now TTimer exposes OnTimer() as a getter that returns a TNotifyEvent by value, plus SetOnTimer. That means the event can't be written with plain assignment the way other components' event fields are. I can't make it a bare TNotifyEvent member, because SetOnTimer does more than store the handler: per the new wrapper's comment, a timer's writer restarts the timer. So the event needs a member that behaves like an event but sends every write through SetOnTimer. TEventRef does this, given a const-reference getter and the setter. For that reason I rename the getter to GetOnTimer and have it return const TNotifyEvent&, which matches the template's Get signature.

Other code has to follow. The published-class registration's Event("OnTimer", ...) must point to GetOnTimer. Callers such as the form-reader test need to switch from timer->OnTimer().Assigned() to timer->OnTimer.Assigned(). Because TEventRef deletes its copy constructor, TTimer probably can't be copy-constructed anymore, and I should check nothing relies on that. Tests should pin two things down. Assigning through OnTimer must reach SetOnTimer, so the timer's running state follows. Assigned() and MethodName() must report what was stored.